When the system grants the server's socket smaller receive or send buffers than the host asks for, nothing says so. A full game's datagrams then overflow, players' reports are lost, and the host just looks slow. Operators need a clear note naming the sysctl limits to raise.

Today Server::host sets up the watches and duplicatePeers and starts the network thread without checking what buffer sizes the kernel actually granted. On Linux a setsockopt request above net.core.rmem_max or wmem_max is quietly capped, so an undersized buffer leaves no trace. The symptom is dropped datagrams under load, which is easy to mistake for a slow host. I will read back net.socketBuffers(), which reports receive, send and the asked size. If either granted size is below the asked size, I will emit one note before net.start, giving each size in KiB and naming net.core.rmem_max, net.core.wmem_max and the package's sysctl.d file.

This should be a note and not a failure, because a smaller buffer still works on a lightly loaded server. The check runs once per host call, so it cannot flood the log. Integer division to KiB can round a value down, but the comparison itself uses the exact byte counts. The header needs a declaration for the new helper. A test should show that no note appears when both sizes are at least the asked size, and that exactly one note appears when either one falls short.